The XML view and the SEPA import each contain their own code for turning a file's bytes into the view's text. The import already has the bytes in hand, so it keeps a private copy of the loading logic rather than reading the file twice. The two copies can drift apart. The view should be able to take bytes that were already read and produce exactly what loading the file gives, so the import no longer duplicates it. Large files should stay fast.

Today XmlAnsicht::dateiLaden reads the file and walks every byte in a loop. It turns CR LF and lone CR into "\n", keeps the file's first break kind through ersterZeilenumbruch and setzeZeilenumbruch, and hands the text to setzeText. The import code has a helper, inAnsicht, that does the same thing from bytes it has already read. That helper is faster: a file with no CR is passed through unchanged, which lets the view share its bytes, and otherwise it copies whole runs between CRs with memchr and memcpy. So there are two versions of one rule, and the view's own version is the slower one.

I'm moving the import's version into the view as a public bytesLaden(const QByteArray&) and having dateiLaden just call it with dateiLesen(pfad). Putting it there rather than in a shared free function keeps the rule next to setzeText and setzeZeilenumbruch, where it belongs. The import's three call sites then call ansicht.bytesLaden(bytes), its helper goes away, and so does its <cstring> include. The view's file probably needs <cstring> for memchr and memcpy.

Edge cases a test should pin down:
- A CR at the very end, and a CR LF at the very end, each leave a trailing "\n", so the view shows an empty last line.
- A CR LF split across the memchr boundary still collapses into one break.
- Empty input still falls back to "\r\n" as the break kind.
- Loading a file and loading its bytes produce identical text and the same break kind.